Texts the program adds itself, such as the "log could not be saved" message in the log-save dialog, are looked up by bare numbers scattered across files. Nothing stops these from clashing with ids of the original string table. The texts should live in one reserved range that stays collision-free.

Today `CLogSaveDialog::ShowFailed` sets its failure text from a file-local constant, `kStrSaveFailed = 61967`, placed in an anonymous namespace. The login dialog, the user-assign page and the event-listener notice do the same thing with their own private numbers in the 619xx area. So each file picks its own number, and I can't tell whether an id belongs to the original table or is one we made up. That makes a clash with an original text easy to miss. I'm gathering all of our own texts into one shared header of ids in a range that no original text uses. Each new text takes the next free id in that range. This dialog then includes the header and asks for `OwnStrings::kLogNotSaved` in place of its local constant, and the empty anonymous namespace goes away.

The English texts have to move to the new ids in the string resource. That probably happens in res/strings/own.str, and I'll still need to check how that file is built into the table. Every other caller of the old numbers changes the same way. A test should pin down three things. Each own id must fall within the range and return its English text. Every built-in id in the range must be one of the listed ones. And a language file's `[StringTable]` entry must still replace each of them, so translations keep working.